The element pages (mission objectives, touchplates, sound emitters, multiplayer, single player) and the plan step panes each have their own copy of "get the current plan map widget" and "get the selected list row". The copies use different names in different places and will drift apart. There should be one shared version that every page uses, with the same behaviour the pages have today.

Today ElementPage defines PagePlanMap, and PlanStepPanes defines CurrentPlanMapWidget. Both just dynamic_cast CurrentPlanMap() to MEPlanMapWidget*. PlanStepPanes also has a local SelectedRow, which returns the row of the first selected item or -1. The mission objective page calls PagePlanMap in OnPageActivated, ShowObjective, OnNew and OnDelete, and it already uses SelectedRow. The other pages do the same things under the same names. I want one helper for the plan map and one for the selected row, declared in a shared PageLists header. I'll call the plan map one LoadedPlanMap. Then each page includes that header and drops its private copy.

An alternative is to keep PagePlanMap in ElementPage and have PlanStepPanes include it. But the panes aren't pages, and a neutral header fits both better. Behaviour must not change. LoadedPlanMap still returns nullptr when no plan map is loaded, or when the map isn't a MEPlanMapWidget, and every caller already checks for null. SelectedRow must still return -1 when nothing is selected. The remaining CurrentPlanMapWidget call sites in PlanStepPanes also need switching over. I should check that nothing else still uses the removed names. A test should pin down that SelectedRow gives -1 with no selection and the right index otherwise, and that LoadedPlanMap gives null when no map is loaded.